Reading a Kelto panel can give an area values that belong to something else. When an area record lacks its own ID, NAME or another setting, the lookup goes on into the cameras and zones nested under it and takes the first match, so an area can end up with an item's name or GUID. An area should be read only from its own direct properties. Separately, the step that puts a panel's cameras on plans, in the site's camera lists and in the window should be separate from parsing, so it runs only for a panel that has been read whole.

Today `ProcessKeltoPanelNode` builds each `TKeltoArea` from the record, passing in the lookup it was given as `search`. It then sets ID and Name through `Records::OwnPropertyValue`. That helper checks the record's own PROPERTY children first, but when the ID is not among them it falls back to `FindPropertyNode`, which searches in depth. For a flat record that gives the same answer. A Kelto area is not flat: its `KELTO_CAMERAS` and `KELTO_ZONES` sit under it, and their records carry ID, NAME and other properties of their own. So an area saved without a NAME, or some other setting, quietly takes one from a camera or zone below it. The `search` lookup is probably just as deep.

The sibling helpers now offer a direct-only lookup, `FindDirectProperty` and `DirectPropertyValue`. These look only at the record's own PROPERTY children and return an empty result otherwise. I want the area to use that everywhere: as the lookup handed to the `TKeltoArea` constructor, and for ID and Name. I am not changing `OwnPropertyValue` itself, because flat item records such as zones still rely on its fallback in `ReadItem`. This matches what the Vostrel reader does for its areas. A missing area property now reads as empty, and the constructor's existing defaults apply, rather than borrowing an item's value. That is the edge case worth stating plainly. An empty ID text becomes whatever `TextToGuid` makes of an empty string, most likely a null GUID, and that is still better than stealing a camera's GUID.

The second part concerns joining the site. At present the tail of `ProcessKeltoPanelNode`, after the area try/catch, walks the areas and calls `Records::JoinCamera` for each camera. It sits inside the parse even though the comment there says only a panel read whole should join. I am moving that loop into its own method, `TKeltoPanelFile::JoinSite(panel, context)`. The declaration has to go in the class header, and whoever calls `ProcessKeltoPanelNode` needs a look so it calls `JoinSite` once the panel has read successfully, and not on the failure path. `JoinCamera` itself now tells the sink `AreaCameraRead` only for a camera proper, so non-camera sensors no longer reach the window from here.

The version text moves from the records class to `TDesignerProjectLoader::PanelFileVersion`. So this file includes the loader's header and uses that constant in `ReadItemIcon` and `ReadCamera`. The icon default name now comes from `TPlanItemPresentation::DefaultFilename` inside the records helper, which needs nothing from me here.

A test should load a Kelto area record with no NAME, whose zone has a NAME, and check that the area's Name stays empty. It should do the same for ID against a camera's ID. It should also check that cameras land in the site lists only after `JoinSite`, once per camera, and that a panel whose area parsing throws adds nothing to those lists.